During a long scan with the progress line on, any error or result printed mid-scan lands on the same terminal line as the progress text, behind it, and comes out garbled. Reported errors and found addresses should always start on a clean line. The progress display should carry on afterwards, and nothing extra should be written when progress is hidden.

Today `Progress` redraws a single stderr line using a carriage return, and only its destructor wipes that line with "\r\033[K". Inside the loop in `RunSession`, `PrintError` for an outcome that `WorthReporting` accepts, and probably the output for an `Ok()` outcome further down, are written while the progress text is still on the line. The operator then sees the message glued onto the progress text. I will move the wipe into a `Clear()` method that only acts when `drawn_` is set and resets `drawn_` to false. The destructor then calls it, and no second wipe happens at the end if the line is already clean. I clear only when something is actually going to be printed, meaning a reportable failure or a success. Wiping on every iteration would just make the line flicker.

`Clear()` checks only `drawn_`, not `shown_`. That relies on `drawn_` never being set when progress is hidden, and I still need to check that in the update method. The next update should redraw and set `drawn_` again, which I also need to confirm. A test should run a scan with progress on where one address fails and another succeeds. It should check that each message starts after a wipe sequence, that progress resumes after it, and that with progress hidden no escape sequences appear at all.